Every listing line is built as UTF-16 today, even when the path is plain printable ASCII, which is nearly every line of most listings. The entry list can now hold lines one byte per character. Lines of such paths should be stored in that compact form without decoding or widening. The list should then take roughly half the memory for typical listings, and building lines should be cheaper. The text shown to the user must stay exactly the same.

Right now AddEntry builds every line in the reusable u16string buffer `line_`. It writes the name, the " - " separator and the grouped length when one is known, then CR LF, and appends the result as a u16string_view. Since EntryList can now hold a line as Latin-1, widening ASCII names to UTF-16 only to store them wastes memory and time. Sorting and the stdout writer are being taught to read Latin-1 lines, so a compact line behaves like any other.

The fast path applies only when the name is printable ASCII, checked with IsPrintableAscii from display_text.h. Such a name shows as itself, so no decoding is needed. The thousands separator matters too. It is a char16_t and has to fit in one byte before it can go into a byte line, so I require `thousands_separator_ <= 0xFF` and otherwise fall back to the UTF-16 path. I'm keeping a separate byte buffer, `latin1_line_`, that only grows, mirroring `line_`, so this path costs no allocation either. WriteGroupedNumber has to accept a char output with a char separator. I still need to check that grouped_number.h offers that form. kGroupedNumberRoom is reused for sizing. The length lookup stays ahead of the branch, so both paths see the same optional length.

Tests should pin down several things. An ASCII path with and without a length yields the same text as before and is held as Latin-1. A path with a non-ASCII or non-printable character still goes through the UTF-16 path. A separator above U+00FF forces the UTF-16 path.